Our socket layer has only one way to reach a remote host: a blocking stream connect with no time limit. It cannot open a UDP socket aimed at a host:port, and it cannot put a limit on blocking sends. We need a producer library that forwards every message to a syslog collector over UDP or TCP. Its sender thread must give up on a dead or unreachable collector within a bounded time and then reconnect. A stalled send must not keep it from draining at finalize. As things stand, a down collector can hang that thread for as long as the OS allows.

Today SocketConnect resolves a name or dotted quad and then makes a plain blocking connect. That works for the service's own short-lived clients. A background forwarder retries after a lost connection and gets only a short flush window at finalize, so it needs a connect that returns within a set number of milliseconds. It also needs sends that fail instead of blocking forever, and a connected datagram socket for the UDP mode. I am putting the address step into a small local helper, Lookup. ParseIPv4 signals failure with kInvalidAddress, and that value is probably the same number as 255.255.255.255, so that exact string has to be accepted on its own before falling back to ResolveIPv4. When resolution fails I set errno to EHOSTUNREACH so callers get a meaningful code.

For the timed connect I use the usual non-blocking pattern. I save the flags and set O_NONBLOCK. If connect reports EINPROGRESS or EINTR, I wait for writability with SocketWait. A zero result becomes ETIMEDOUT, and a positive one means reading SO_ERROR into errno. A negative wait result keeps whatever errno SocketWait left. On any failure I close the descriptor while keeping errno. On success I restore the original flags, so the socket is blocking, as the header promises. I chose this over a watchdog thread or signals because it stays inside the existing SocketWait primitive. For sends I set SO_SNDTIMEO, which keeps SocketWrite's blocking semantics and turns a stall into EAGAIN. The datagram variant calls connect on a UDP socket so plain writes go to the target. It closes the socket on failure the same way.

Tests should pin down several cases. A connect to a closed local port fails with ECONNREFUSED rather than timing out. An unresolvable name yields EHOSTUNREACH. A successful timed connect returns a descriptor without O_NONBLOCK. A datagram socket pointed at a free UDP port delivers what is written. The header declarations go alongside SocketConnect.